The root_ca_crl check in checkRevocation judges the same kind of thing twice in two different styles. It uses a loop for the quote's PCK CA and the CRL issuer, then a separate search over the signing certificates. This makes the rule hard to read and easy to let drift. I want one uniform check over every certificate the root CRL judges, with the same behaviour and messages.

Today checkRevocation asks x509::listsCertificate against rootCrl in two passes. The first is a range-for over facts.Chain[1] and crlIssuer, returning "<common name> is revoked (root_ca_crl)". The second is a std::find_if over signingCertificates that builds the identical message. The two passes enforce one rule, so I'd rather gather the judged certificates into a single vector and run one find_if with one return. Keeping the loop and appending a second loop would still leave two shapes for one rule. Copying a few raw X509 pointers into a vector costs nothing worth weighing here.

Order matters for the message. I put Chain[1] first, then crlIssuer, then signingCertificates in their existing order, so the first revoked certificate reported stays the same as now. Duplicates between the lists are harmless because only the first match counts. The PCK-certificate check against pckCrl stays as it is. Tests should revoke each of the PCK CA, the CRL issuer and a signer in turn and expect that certificate's name. They should also revoke more than one and confirm the earlier one in this order is the one named, and confirm that none revoked yields nullopt.